When a select set waits through io_uring, the ring holds back the unsent rest of an answer. If the peer takes none of it for a fixed built-in 10 s, the ring shuts the connection down, and the set's owner cannot change that limit. A server such as the enqueue server applies its own, longer bound to peers that take nothing, and the ring's fixed limit cuts in before that bound does. Owners need a way to set the ring's limit for their set, with 0 keeping the built-in.

Today the ring uses the global RingRestLimitMs for every set, and the NI select-set API has no way to give a different value. I am adding a public call in the header that takes the set and a time in milliseconds. It returns 0 on success, or NIEINVAL for a null set or a negative time. It forwards to a virtual RingRestLimit on SiSelBase, which does nothing by default. SiSel passes it to its implementation, and SiSelCore stores the value and calls si::RingSetRestLimit. I store it rather than only applying it, because the ring may not exist yet. RingWait creates the ring later and must apply the stored limit then.

The header comment must say that 0 means the built-in limit. It should also tell owners to give their own bound or more, so that their send-time close, which traces the reason, fires first. Tests should check the NIEINVAL returns. They should also check that a limit set before RingWait still holds once the ring is created.